When an ontology file is changed on disk into text that does not parse, the loaded entry still takes edits. Saving then writes the older in-memory ontology over the outside change and loses it. Edits should be refused with the reader's error until the file parses again. The watcher should still report that bad version only once.

Today reload_if_changed sets modified to the new stamp before it parses, so a file that fails is not read again until it changes again. That also makes memory claim to match a version it never read. The next edit therefore sees no change, goes ahead, and save overwrites the file. I want modified to mean only what it says: the version memory holds. So it is set only after a successful parse. The failing stamp and the reader's message go into a separate unparsed record. reload_if_changed returns false for that same stamp, so the error is reported once. The record is cleared when the file is back at the modified stamp or when a later version parses.

Edits go through a new reload_for_edit. It passes I/O errors through unchanged. While unparsed is set, it returns a parse error that names the path and gives the stored reason. begin_file_edit probably needs to call it in place of reload_if_changed. Tests should cover these steps: break the file and see the edit refused with the message; check that a second watcher check returns false without an error; repair the file and see the edit succeed; restore the original stamp and see the refusal lifted.